The colour-distance routine cannot be compiled for scalable-vector targets such as SVE or RVV, because it keeps its per-plane results in a local array of vectors. We want it to build on those targets and to give exactly the same per-lane results as it does today. That means the same half-precision rounding, the same summation order and the same division by three.

Right now `ColourDistance` loops over the three colour planes. For each plane it loads the `uint16_t` half values of `a` and `b` at offset `c * n + i`, widens them with `HalfToF32`, and subtracts. It then rounds the difference back to half precision with `RoundToHalf` and takes the absolute value. Each result goes into `hn::Vec<DF> t[3]`. After the loop it returns `(t[0] + t[1]) + t[2]` divided by 3. The array is the problem: sizeless scalable vector types cannot be array elements, so this fails on those targets. Wrapping the vectors in a struct would hit the same limit. Since there are always exactly three planes, I can move the per-plane work into a small inline helper that takes the already-offset pointers and returns one vector. The caller then holds three named locals.

The arithmetic has to stay identical. The helper gets `a + i`, `a + n + i` and `a + 2 * n + i`, with matching offsets into `b`. It keeps the round-then-abs order. The sum stays `(t0 + t1) + t2`, because reordering the float adds could change the last bit. The `d16` rebind moves into the helper. Other vector arrays in the project may need the same fix, and that still needs a look. A test should check that the results are bit-exact against a scalar reference, including for `n` values that are not a multiple of the lane count.